A calibration-series row is meant to keep the spectrum exactly as the main window evaluated it. Today it rebuilds that evidence on its own, so the row's absorbance or reason can differ from the main window's for the same spectrum. The two should always agree.

Right now MeasuredRow takes a WavelengthCalibration and assembles the sample's Evidence itself. It puts the dark back onto ShownMean, copies Averaged, ShownSaturated and the exposure, and stamps the time as now. StoredEvidence builds the dark and reference evidence the same way, with the calibration passed in. That is a second copy of logic the measurement already runs when it evaluates the shown spectrum. Any drift between the two copies means a kept row evaluates differently from what the main window shows.

I want the row to take its evidence from the same source the evaluation uses: ShownEvidence(measurement) for the sample and EvidenceOf for the stored dark and reference. That also makes the calibration parameter unneeded, so StoredEvidence goes. The header probably has to include EvaluatedMeasurement.h in place of Evaluation.h to declare those helpers, but that needs a check. The dark still stays in the row even when it was not taken off.

The callers in the concentration form and in the tests drop the calibration argument. The simulator test should use an EvaluatedMeasurement, compare Result() with RowEvaluation channel by channel on kind, reason, absorbance and uncertainty, and expect zero differences. Further tests should pin down the "ohne Dunkelabzug" note and how files without the dark flag are handled.